The page's edit session can only edit the page's own box. A click, Tab or the arrows cannot put the caret into a table cell and walk between cells. The surface needs to locate a given cell box on the page and get a cell's placement by row and column, so that cells can be edited in place.

TMyyTable can already turn a TableCell into a page point with CellOrigin, using the outer host's origin plus the table bounds and the cell's slot. Nothing lets a caller start from the TKYTbox that the session actually edits. The session's new cell provider is asked for a cell box's origin, for example to offset menus and mouse coordinates. So I'm adding CellBoxOrigin, which scans rows_ and matches by box identity, then reuses CellOrigin. For a box that is not one of this table's cells it returns (0, 0), as the header comment says.

The cell walks for Tab and the arrows need a cell's placement by row and column. SlotOf returns a pointer to the slot, or nullptr when the row or column is negative or out of range. I check the column against that row's own size, because rows may differ in length. The linear scan is fine for the table sizes involved. A test should click a cell in a 2 x 3 table, type, Tab through the cells and undo back to the original markup.